When a barcode scanner fires many product scans with no pause between them, the online stock check sends one back-office request for every scan. Such a burst should send requests at most about once per 50 ms, and the cashier should still end up seeing the stock answer for the last product scanned. This keeps the back office from being flooded during fast scanning.

The existing burst test shows that when a request is already in flight, the checker remembers only the latest scan and sends it once the first answer arrives. An answer that arrives after a later scan is dropped, so 1001's reply is dropped once 1004 has been scanned. That covers a few scans arriving while one request is outstanding. It does not cover a scanner that keeps firing every millisecond or so for a long stretch. If each answer comes back quickly, each completion probably triggers a new request for whatever was scanned last, so the request rate follows the back office's speed rather than a fixed gap. What I want is a minimum gap of about 50 ms between requests, with the latest pending product still sent when the gap has passed.

The test should run real scans for 300 ms, calling Online_Product_CheckStock with a new id each time, draining completions through runner.RunCompleted and sleeping 1 ms between scans. The stub echoes the id back so the final Settle() value shows which product was answered, and it must be the last id. The number of dispatcher calls should be at least 2, since the first scan and the trailing latest both get sent, and no more than 8, which allows slack around 300/50. Timing-based bounds are loose on purpose so a slow machine does not make the test flaky. The throttle itself still has to be added in the online stock code, and it probably needs a timer or deferred send for the trailing request.